The backlight brightness file accepts raw integers, and nothing in the code says what a given value means. Callers that log or report the backlight state have to hard-code their own mapping. I want a single shared way to turn a written level into a readable state: off, dim, or on at low/medium/high. Levels that are not special should be reported as unknown.

Today the header defines the three active brightness values in c_BacklightActiveLevels (15, 45, 255), plus DISPMAN_LEVEL_DIM at 12 and DISPMAN_LEVEL_OFF at 0. screenSetBacklightLevel writes whatever integer it is given. Any name for a level has to be worked out from those constants at each use. I'll add a constexpr lookup next to the constants so it is driven by them and does not repeat the numbers. The lookup loops over c_BacklightActiveLevels and matches by index into a parallel array of three names. This keeps the names tied to the array order if the values are tuned later. Dim and off are checked after the active levels, and any other value returns nullptr rather than a made-up label. Callers then have to handle null. Because it is constexpr, static_asserts can fix the mapping: 0 gives "off", 12 gives "dim", 15, 45 and 255 give the three "on" names, and something like 100 gives null. It is probably worth checking whether any existing caller already formats these levels and can switch to the new lookup.